When a tile of the evidence sum holds two kinds of ground, such as smooth sky above and textured land below, the sky narrows the spread the tile uses to judge its sums. Ordinary chance sums on the land then stand out of that narrow spread and are reported as spots, even though no photo has a defect there. The detector should judge land by the spread of the land around it, so that such a tile reports nothing by chance alone. A real defect sitting on that land must still be found at its pixel.

Today Spots takes each tile's level from tileValues, which gathers the tile's values on a fixed grid. Through tileLevels, the spread is widened to at least LeastSpread(terms) and scaled by FewTermsAllowance. A light sum then stands out if it exceeds its tile's level by `threshold` spreads. In a tile whose upper part varies by about one unit and whose lower part by about six, the level and spread are dominated by the quiet part. The textured part's ordinary sums clear the threshold, and that is the false spot I want to stop.

My plan is to judge each light sum twice: once by its own tile, and once by the tile of a grid shifted half a tile up and left. The shifted tile takes in more of the sum's own ground. A sum then counts only if it stands out of both. I give tileValues a `shift` argument that moves the grid, clamping edge tiles so they stay whole inside the picture. The column count has to account for the shift. I also pull the spread adjustment out into a small helper so both grids share it. A tile that straddles two grounds also spreads wider when shifted than a uniform tile does. So I allow the shifted tile kTwoGroundsWider, 1.25 times the width. That keeps a uniform ground from losing sums that sit near the threshold. The alternative of shrinking tiles would thin each tile's sample and make every spread noisier, so I prefer the second grid. The header comment on Spots needs a note about this.

The test builds 20 photos of a 128-pixel side with 64-pixel tiles. The horizon is at row 52: values run from -1 to +1 above it and from -6 to +6 below, from a fixed linear congruential generator. The test runs with a threshold of 6 and asserts that no spots appear. It then puts kEvidenceMax at (90, 58) on the ground and asserts exactly that one spot.